Some addresses we fetch, such as preset images, come from other people's data, and today any well-formed http or https address is accepted. That includes ones that name this machine. Callers need an option that refuses such an address, and any redirect to one, before any connection is made.

Today `sendRequest` refuses an address only if `isAllowedUrl` fails or `CloudConfig::isPlaceholder` matches. A redirect is refused only if `isAllowedRedirect` or the placeholder check rejects it. Nothing looks at whether the host is this machine. I'll add an opt-in field to `Limits`, off by default, so existing calls behave as before. I'll also add a public predicate in the header that both the first address and every redirect must pass. The predicate also requires https.

A plain string comparison against "localhost" and "127.0.0.1" isn't enough. A resolver also reads "127.1", "2130706433", "0x7f.0.0.1" and octal forms, so IPv4 goes through `inet_aton` and IPv6 through `inet_pton`. IPv4-mapped and IPv4-compatible IPv6 addresses are unpacked, and zones are refused. A trailing dot is dropped, and names under ".localhost" are refused. Only plain ASCII names are allowed, because full-width letters map onto "localhost".

Tests should cover a table of all these forms. They should also use a listener on 127.0.0.1 to show that no connection is made and that each request fails with "refused".